When I type in the find bar while a page is still loading, the search only covers the part of the page that had loaded by then. The match count and position go stale once loading finishes. The search should run again over the whole loaded page, and "n of m" should be updated to match.

Right now FindBar searches as the user types, and Enter or Shift+Enter step through the matches. showResult fills the "n of m" label from findTextFinished. Nothing reacts when the page finishes loading, so text typed mid-load was only found in the partial document. The engine does repeat the search on its own after load, but that answer never comes through findTextFinished. So the label stays wrong. I'll connect loadFinished to a new findAgain, which does nothing if the bar is hidden or the text is empty. Otherwise it starts a fresh search session.

Ending the old session with an empty findText causes two problems. First, it sends back an empty result, which showResult must skip; an m_endingSession flag set around that call handles it. Second, it selects the old match, and a new forward search would start past that match. So I clear the selection with JavaScript in ApplicationWorld, which keeps the page's own scripts out of it, and then call find(false). A test should type text during load and check that the count is correct after load and that the first match is current.